Formulas should be able to name 无, the value that makes no call, so that draws where a formula comes out as 无 make no call instead of being scored. Today the Program cannot tell that a formula wants this, so such draws are not recognised as making no call.

At the moment ProgramBuilder::finish and finishWithTree hand Program its text or tree, inputs, constants, temporaries, code and result slot, and nothing else. compileTree takes only the syntax tree. The parser reads 无 as a NaN constant, and a NaN can fold through arithmetic without anything marking it. So Program has no way to know that the formula names 无, and it cannot choose the draw-by-draw evaluation that finds those draws. Looking for NaN in the constants after compiling would not work well, since folding can remove the NaN or mix it with other values. The readsNone flag is worked out from the tokens in readProgram, and the builder carries it.

In this file, both finish paths need to pass readsNone_ into the Program constructor. compileTree takes the flag, with a default of false in the header, and sets it on its fresh builder. The flag is needed there because readProgram falls back to compileTree for iif formulas, and without it the fallback would drop the flag. A test should check that a formula with 无 inside an iif reports makesOwnNoCalls, and that formulas with neither 无 nor x[去年] do not.